The Torbel stream writer carries its own copy of the item-marking and primitive-writing machinery. That covers recording byte ranges for named items, little-endian integers and doubles, host strings, font blobs and length-prefixed byte blocks. Other stream writers probably need exactly the same plumbing, so each new writer duplicates it and the copies can drift apart. I want that machinery defined once and shared. The Torbel writer should keep only the knowledge of which fields go in which order. The bytes it produces and the item marks it reports must stay exactly as they are now.

Today TorbelStreamWriter owns everything. It has an ItemMark struct, the m_out buffer and the m_marks list. It has the mark and item templates that record begin and end offsets around a write. It has the small helpers i32, u32, str and font, which wrap qovi::common functions, and it exposes marks() publicly. The header doubles are written by calling append_le_double directly. Item 39 hand-writes an i32 count and then splices the program bytes in. None of this is specific to Torbel, which is the problem. Any other writer that wants marked, little-endian output would have to copy it.

My plan is to move that machinery into a shared base class, stream_items::ItemWriter, in its own header, and have TorbelStreamWriter derive from it. The derived class keeps stream() and body(). ItemMark is re-exported with a using-declaration, so code that names torbel_stream::ItemMark still compiles. I prefer a base class to free helper functions because the helpers share state, namely the output buffer and the mark list. A base gives body() unqualified access to mark, item, i32, str and font without passing a context around. I'm adding f64 for the header doubles and counted for length-prefixed blocks. That keeps every write at the same level of abstraction and gives font a shared primitive to reuse.

The base must expose m_out to the subclass, at least as protected, because stream() returns it. It must also keep marks() public so callers that inspect item ranges keep working. The item naming has to stay "item " plus the number, and mark must record [begin, end) exactly as before. counted has to write the i32 count before the raw bytes, matching the old item 39 layout. The includes for host_font_blob, host_string_form, le_bytes and cstring move into the new header along with the code that uses them. The build files probably need the new header added, and any other writer that could switch to the base is worth a look.

A test should stream a non-default TorbelFields and compare the bytes and the full mark list, both names and offsets, against known-good output. It should cover an empty visibleProgram, where only a zero count is written, and a non-empty one. It should also check that the header doubles and object version still land as three marks ahead of the items.